On Windows, keeping a copy of the original when repairing a file without an extension fails. The copy's first name is the file's name plus a final ".", and Windows drops that dot, so the name points back at the file itself. The copy should get a usable, distinct name, and the name the report gives and the name the repair uses should be the same.

Today the namer that KeptCopyNamerFor returns calls KeptCopyName(name, anyFile, attempt) and uses the result as is. It only checks the length against the folder's maxNameLength. For a file like "notes", the first attempt gives "notes.". Windows stores that as "notes", which is the original file. So the copy would land on the file being repaired. The tests skip optionsReachTheRepair on Windows for this reason. I could let the attempt loop find the clash and move on, but then the report and the repair might disagree about which copy was made.

My plan is to compute each name's storedSpelling, meaning the name with its final run of "." and " " trimmed on Windows and left unchanged elsewhere. If attempt 1's stored spelling equals the file's name, I shift the numbering by one, so the first name tried is "notes 2". The length check then also applies to the stored spelling. In the test, the Windows branch should expect the copy at "notes 2" and the copy at "notes." elsewhere. The keptNameTooLong skip comes off too, though that case probably depends on long-path handling in other code, which still needs a look.